GameWindow keeps its own copy of the progress bar's full width. The copy is set only when the form loads, and it just repeats a fixed display constant. The bar's width should come straight from that constant, so the window carries no extra state that can drift or be read before it is set.

Right now GameWindow has an int member m_barWidth that starts at 0. Form_Load assigns it from PlayDisplay::kBarWidth. cmdStart_Click then passes it to m_display->setBarWidth, and tmrBp_Timer uses it to scale reading->barFraction. The member is never assigned anything but that constant, so it is redundant state. Because it defaults to 0, any path that reaches the start or timer code before Form_Load would probably draw an empty bar.

I'll delete the member from the header and the assignment in Form_Load, and use PlayDisplay::kBarWidth directly in both places that read it. I'm leaving the odd barFraction * 100 * width / 100 expression as it is. Simplifying it could change the rounding, so the bar sizes stay the same. It's worth searching the project for any other use of m_barWidth. A test should check that the bar is at full width right after start and that a given fraction maps to the same pixel width as before.